A WAV file with no RIFF header, one that begins directly with "WAVE", is still read by SDL. For such a file, a chunk whose length field claims more than the file holds gets no protection today: SDL allocates the claimed size up front. A headerless file should cost only what it holds, the same as a normal RIFF file, and load the same samples.

Today CutChunksToTheFile returns immediately unless the file is at least 12 bytes and starts with "RIFF". It then walks chunks from offset 12 and cuts any length that exceeds the room left. SDL's loader allocates what a chunk header claims before it reads, and it also accepts a file that starts with "WAVE" without the RIFF header. So a headerless file with an oversized data length skips the cutting entirely. I'll let the walk start in either of two places: offset 12 after "RIFF", or offset 4 after a leading "WAVE" (which needs at least 4 bytes). Anything else still returns untouched. The chunk loop itself stays the same, so the cutting rule doesn't fork into two copies.

The existing test only forges lengths in a full RIFF file. I'll run it over both the whole file and whole.substr(8), which drops "RIFF" and the size field and so begins with "WAVE". A plain load of each must succeed first, so a failure can't just mean the headerless form is rejected. Each forged file must load, under LimitAddressSpace, into the same samples as the unforged whole file. I'm also adding 0x00AF4652 to the claimed lengths. The failure message gets the file's first four bytes so the two forms can be told apart.